The script system function SaveScreen does nothing today. Scripts call it to capture the current or back screen into a .fip picture in the save folder or the virtual file system, with an optional width and height. It should make a real capture and treat unreasonable requests as a plain failure: a missing project, no screens, a wrong extension, a bad size or an oversized image. Because this function now touches the screen objects, I also want evidence that no system function crashes when a script passes too few or too many arguments, or arguments of the wrong kind.

At present the game-function family is registered with only files, message boxes, desktop services and a callback for the project. It has no access to the screens, so SaveScreen (function 137) cannot capture anything. I plan to give GameFunctionServices an optional TNovuBaseList pointer that defaults to null. When it is null, the handler returns without doing anything. Runtime::InstallFunctions will pass objects.get(). A pointer field with a default fits better than a required reference, because tests and headless setups can then leave it out.

For the capture, I paint the list, choose the active base or its partner using the back flag, and draw or stretch that surface into a single-frame 24-bit TFipoFrameList. When the width or height argument is zero, the size falls back to the list's own size. Requests are refused when a side is under 1, when a side exceeds kMaxCaptureSide, or when the pixel count exceeds kMaxCapturePixels. Without these limits a script could force a huge allocation. Captures saved with mode 1 have to be deleted when the program ends. I handle that in the GameFunctions destructor, which removes the listed paths. Because of that, copying is deleted, so no copy can remove the files twice.

This new code is reachable from any script and now also involves the object list. I want one broad test instead of a separate test per function. The existing tests cover the object and call-stack functions one case at a time. The new test builds a SysFuncMan with both families registered: RegisterObjectFunctions on a real TNovuBaseList, and RegisterGameFunctions with headless services, a project callback that returns nullptr, and that same list. It then walks every number from 0 up to, but not including, kSystemFunctionCount. For each function it first tries min_args − 1 arguments, and max_args + 1 when the maximum is not open-ended, skipping any count below zero. The call must fail with exactly the function name followed by " 引数の数が不正です", and the result must still equal a freshly made param of the result type. That proves the count check runs before any handler code. Functions whose result type is PT_NONE get a string result so that a param can be built at all.

Next I call each function with max_args arguments, or min_args + 2 when there is no maximum, capped at 7. The arguments rotate through eight kinds: constants of int, float, bool and string, and TParamVar references to global variables of each type. The values are chosen to be awkward: a negative int, 1e30, and a string containing a backslash, a wildcard and a high byte. Each call is wrapped in BeginEvaluation and EndEvaluation. A NovuError is accepted, and the only assertion is that the result keeps its param type. Whatever it does, the function must not crash or change the result's type.

One edge case is that some functions probably delete or redeclare variables. After each call the test redeclares any of vi, vf, vb or vs that have disappeared, and re-resolves the references. Otherwise later calls would use dangling references and the test would report false failures. The test also clears the table's function pointer at the end, so the table never points at a manager that has already been destroyed.

With the project callback returning null, SaveScreen should return early and never reach the filesystem. That makes the sweep deterministic, though I still need to check that the other game functions behave the same way without a project. ProcessRandom is seeded with 3, so random functions also produce repeatable results.